Two problems with backup and restore. First, the automatic snapshot taken before a roster import bundles every match day along with the master database. Restoring it to undo an import therefore also rolls back every game played since then. It should be possible to restore only the roster and ranking and leave the match days as they are. Second, if a restore is interrupted by a kill or a power loss, the data folder can be left half replaced. The next start should notice this and finish in one whole state, either the data from before or the restored data.

Today `Wiederherstellung::pruefen()` unpacks the archive into a `QTemporaryDir` held in a `unique_ptr`. `einspielen()` then puts those files in place of the current ones. Nothing records how far that got. If the process dies partway, the temporary folder may be gone or orphaned, and the data folder is a mix of old and new. Nothing at startup looks for that. Also, `automatisch()` always writes the whole folder. The pre-import snapshot therefore holds the master database, every day's group databases and the game lists. The caller has no way to ask for less, and the archive has no way to say it is smaller.

For the scope I add an `Umfang` enum with the values `Alles` and `Stammdaten`. It goes on `automatisch()` as a trailing parameter with `Alles` as the default, so existing callers keep compiling. `Inhalt` gets a `umfang` field, written into the contents list, so a restore knows what it replaces. A master-only restore must swap just the master database and leave the group files alone. In the window, `sicherungVor` takes a flag and passes `Stammdaten` for the import. The confirmation text changes to say that the match days stay. While I am at it, I also bound what a restore accepts, with `maxDatenbank` set to 256 MiB for a database, since no club's database comes near that.

For interruption, an atomic copy of many files is not possible. Instead I work in a named folder of my own, ".wiederherstellen-...", beside the data, not a temporary directory that vanishes on destruction. `einspielen()` moves the current files aside and the unpacked ones in, one rename at a time. A state file there says which direction to settle in. At start, before any database is opened, `unterbrocheneAbschliessen()` looks for such folders. It reports one of these outcomes: `Nichts` when there is nothing; `Verworfen` when a check never touched the data and its leftovers are removed; `Zurueckgenommen` when old data was half moved aside and is put back; `Abgeschlossen` when new data was half moved in and the move is completed; and `Fehlgeschlagen` when it cannot settle. `unterbrochenText()` makes a status-bar line from that. The window collects the line at start and shows it once the last day is open, together with whatever opening the day reported. The "Spieltag … geoeffnet" message likewise needs to keep a finding from opening in view rather than overwrite it.

Edge cases: the check runs before locking or opening databases, so no open handles fight the renames. Hidden files matter, because the work folder starts with a dot. In `Stammdaten` scope the state file must only name the master database, so settling never touches group files.

Testing needs a way to stop at a given step as a kill would. `Test::abbrechenBeiSchritt(n)` halts at the n-th file step and sets `m_liegenLassen`, so the work folder is left behind. `Test::schritte()` reports how many steps the last restore took. A test loops over every step, copies the stopped folder, starts the real program as its own process on it, and asserts that the result is either wholly the old data or wholly the restored data, with integrity_check ok and no ".wiederherstellen-*" leftovers. A second test pins down that a master-only snapshot holds just two entries, the master database and the contents list. Restoring it must bring back the old roster while later points in the day's group stay.